The main window always discovers servers using the finder's built-in address list, and nothing outside the window can observe which URLs it loads into the browser. That makes it hard to point the client at other discovery addresses, for example in a test or a custom deployment. It also makes it hard to verify navigation. Callers should be able to supply discovery addresses, with an empty list keeping the built-in ones, and to be notified of each address handed to the browser.

Right now `discoverServers` is bound directly to `runDiscovery`, which default-constructs `FindServerClass`, so the addresses it probes are fixed. `TClientEnvironment` already carries the program folder, profile and arguments into the form. Adding a discovery address list there fits that pattern better than a setter. An empty vector keeps the current behaviour by calling the default constructor, and otherwise I use the constructor that takes addresses. The lambda captures the list by value from `env` at construction, so later changes to the environment don't affect it. `discoverServers` remains a replaceable function object, so tests that stub it are unaffected.

For navigation, `LoadURL` currently loads only when `crm` exists and the form isn't closing. I'll restructure it so the new `onLoadURL` callback fires under exactly that condition, just before `crm->load`. It must not fire during closing or without a browser. Tests should pin down three things: the callback receives the URL, it stays silent once `FClosing` is set, and a non-empty address list reaches the finder.